The gallery test file carries several small free helpers in its anonymous namespace. Two of them draw almost the same thing: a line of text centred on a square image, once on plain white for the glyph check and once on a gradient for the fake station logo. The others are each used in only one test. The duplication makes the file harder to read, and a failed PNG encode of the logo would go unnoticed. I want one shared way to draw centred text. One-off helpers should live where they are used. The logo encode should be checked. Both tests should keep their current behaviour.

The file has one namespace-level helper per need right now. `glyphImage` draws text at a 32-pixel font into a 48×48 ARGB32 image filled white with a black pen. `logo` builds a 112×112 premultiplied image, fills it with a linear gradient, and draws a bold 56-pixel letter in white. `pngBytes` turns a pixmap into a PNG byte string. `caption` makes a small bold muted label. Only `RendersEveryWidgetKind` uses `logo`, `pngBytes` and `caption`, and only `EveryInterfaceGlyphHasAFont` uses `glyphImage`.

`glyphImage` and `logo` do the same work: pick a square side, paint a background, set a font sized to the square, and draw centred text in some pen colour. I plan to merge them into one function that takes the side, a `QBrush` for the background, a pen colour and the text. A `QBrush` accepts both `Qt::white` and a `QLinearGradient`, so both callers fit. The font size becomes two thirds of the side. At 48 that gives 32 and at 112 that gives 74, so the logo letter grows a little. That is fine, because the logo only has to be recognisable in the rendered gallery. For boldness I tie it to the size with `side > 48`. That keeps the glyph case regular and the logo case bold without adding another parameter. It is a little implicit, so the comment says only that the text is centred in a square.

One detail is the image format. The shared function uses `Format_ARGB32` for both cases, and both backgrounds are opaque. The glyph comparisons only compare images against each other, and all of them are drawn the same way, so that test is unaffected. I also paint the background with `fillRect` through the painter rather than `QImage::fill`. The result is the same, and a gradient brush then works without a special case.

The one-off helpers move into their tests. `EveryInterfaceGlyphHasAFont` gets a small lambda named `glyphImage` that wraps the shared function with 48, white and black, so its loop stays the same. `caption` becomes a lambda inside `RendersEveryWidgetKind` with the same signature, so every call site stays as it is. I drop `pngBytes` and `logo` entirely. The gallery test now builds the gradient inline, opens a `QBuffer` over a `QByteArray`, and saves the image straight to PNG without going through a pixmap. That save goes inside `ASSERT_TRUE`, because before this a failed encode would quietly send an empty body and the wait on `showsLogo()` would time out with no clear cause.

Includes may need a look afterwards. `QPixmap` may no longer be used directly in this file, and `QBuffer`, `QLinearGradient` and `QLabel` are still needed. I also keep the named buffer variable `buffer` from clashing with anything else in that long test body.

No new test is needed. The existing ones pin this down: the glyph test still requires each interface glyph to differ from both the blank rendering and the missing-character box, and the gallery test still requires the served logo to decode and show up on the jazz row. The new assertion on the PNG save adds a direct check on the encode step.